When the recovery pass finds a photo that survives only under its safety link, and another file now sits at the photo's own name, it gives the photo a name beside that file. The recovery report does not say where the photo went. Its row shows only the path, the before and after states, and the detail text. Users need each report row to name the place a renamed photo is now, and to show clearly when a photo was not renamed.

Today the recovery report's JSON item carries run_id, group_id, path, was, now and detail, and nothing else. A Trashing row that settles as Skipped after the photo was named beside another file loses that new path. The only trace is the detail text, and the end-to-end check just searches the whole output for the "r1 (recovered).jpg" path. The path has to travel from the point where the resolver settles the row. That means an optional new_name on the resolution, then on RecoveredRow, then on RecoveryItem. I convert it with utf8_lossy the way the other strings are handled, and to_json writes it out.

I'll emit new_name on every item, as null when there was no rename, rather than leaving the key off. The other optional fields in the report probably go through optional_json as well, and a fixed shape is easier for clients to read. In this serialization test I keep the existing item with no rename and expect "new_name":null at the end of it. I add a second Trashing→Skipped item whose new_name is "/g (recovered).jpg" and check that the exact field order holds, with new_name after detail. The broader tests should check two things. A photo found at its own name gets a null new_name. The renamed photo's row points at "a (recovered).jpg", and that file holds the photo's contents.